The forked walk, which resolves one tree for several values of a single selector in one pass, is tested only on well-formed trees with complete contexts. Nothing yet shows that it behaves like separate single walks when a tree's children or cases run past the end of the item table, when a selector value is too wide for a tag, when the context lacks the selector or is missing entirely, or when a switch's last case does not match. Each forked value should fail or answer exactly as its own single walk would, so that callers can rely on the fork.

Today `resolve_forked` takes a root item and a `ForkedWalks` with a selector, a count, values and ids, and fills `results` for each value. The existing tests check budgets and full forks on trees that are well formed. The helper `expect_fork_as_single_walks` already compares a forked walk with one single walk per value, so the contract is clear: the fork is only an optimisation and must never give a different answer. What is missing is any coverage of malformed or marginal input, where a shared walk is most likely to drift from the single walk, for example by handling an error for one value and carrying on for the others, or by reading past the table.

I want a small set of trees that end early. A sequence claims three children but has only one inside the table. A select claims three children but has two: a branch for 5 and then a leaf of another id. A switch claims three cases but holds one, 9 mapping to a leaf. The item just after the truncated part is deliberately a plausible leaf of another id, so a walk that runs past its count finds something that looks valid, and any difference from the single walk shows up. A fourth tree is well formed but its last case is a range, -5..5, after a case for 100, so that the "no case matched" path follows a range rather than a plain case.

I am not hard-coding expected error codes. Comparing with the single walk through the existing helper states exactly the property I care about and stays correct if the single walk's error reporting changes. For each tree I vary the context: forked on selector 1 with a zero value, selector 1 set to 5, selector 1 set to 0x10000 (probably wider than a tag can hold), a context too short to contain selector 1, and an empty context. Judging by how the cases are labelled, the third argument to the helper probably controls whether the walk forks on selector 1, but I should check that against the helper before relying on it.

A null context probably cannot go through the helper, so for that case I call `resolve_forked` directly with values 5 and 9 and ids 1 and 1. I require it to return `DB_OK`, then compare both results with a single `resolve` on the root item's `word0` and `word1`. Both values should end the way the single walk does, because without a context the selector value the fork supplies should not matter.

If any of these cases disagree, the forked walk itself needs fixing, and where it does needs a look once the tests run. The `ImageBuilder` calls I use (`add`, `add_raw`, `int8_leaf`, `i32`, `root`) should already exist, since the surrounding tests use them, but `i32` and `add_raw` with a bounds index still need checking.